The link's state lives in three separate booleans: connected, USB and serial. Callers set them in any combination, so a link can claim "connected" with no kind, or both kinds at once. The state should be one value, and callers should only query it. That way an inconsistent combination cannot be written.

Today the graph window reads m_main.Link.IsConnected directly to decide whether Run/Stop stays enabled. It does this when the real-time graph closes and when the combo box selection changes. Elsewhere, the main window and the tests reset IsConnected, UsbLink and SerialLink one by one, and they set pairs such as IsConnected plus SerialLink. Nothing ties these three flags together. I am replacing them with a single Kind value: None, Usb or Serial. The query methods isConnected(), isSerial() and isUsb() derive from Kind. I could keep IsConnected as a cached field updated next to Kind, but that brings back the duplication I want to remove.

Every reader has to move to the query methods, and that includes this file's two calls to SetRunStopEnabled. Every writer has to move to assigning Kind. That means FormClose, connectSelectedPort, searchPorts and the test helpers. searchPorts sets Serial only when a port is found. Tests should check that isConnected() agrees with isSerial() after connecting, and that both are false after disconnect or close.